The test fixture for portal games no longer builds against the world model. `World::bodies` now holds bodies by value, and the subject is reached through an accessor instead of a raw `player` pointer member. The fixture's `subject()` and `body()` helpers need to work with the new model again so the portal tests compile and run.

Today `PortalGame::subject()` dereferences `g.world->player` as a pointer member. `body()` walks `g.world->bodies` as if each element were a smart pointer, reading `b->type` and returning `*b`, with the subject as the fallback. The world now stores bodies directly, and the player is exposed as `player()`, which appears to return a pointer-like value given how other callers dereference it. So both helpers stop compiling. The fix is mechanical. I call `player()` and dereference its result. I iterate the bodies by reference, compare `b.type` and return `b` itself.

The other fixture, `Play`, gets the same treatment, so I mirror it here. This one keeps its quiet fallback to the subject rather than adding a failure report. One thing to keep in mind is that references into a by-value container may dangle if the container grows. Tests that hold a `Body&` across spawning ticks probably deserve a look. The existing portal tests are what check that the helpers still find the right body.